Edits to a word book in the main window cannot be undone today, and nothing keeps a safety copy when a book is saved. A slip such as a wrong modify or an accidental delete is lost for good. Registering, modifying and deleting a word should be undoable, and saving should protect earlier content.

Right now FrmMain talks to Book directly. executeRegister, executeModify and cmdDelClick change the book and then refresh the list. closeBook, closeCheck and cmdGoTransClick each call m_book->writeBack() themselves. No step remembers what a word looked like before it changed, so there is nothing to undo from. I want one helper that FrmMain owns, MainWindowHistory, rather than logic spread through the window's handlers. It takes the word state before a modify or delete (wordAt on the current position), takes the new position after a register or modify, and handles writeBack so that a backup can be made at the one place where saving happens. It is a friend of FrmMain so it can restore the list and the selection the same way the window's own commands do.

For this file, closeBook saves through the history and then calls bookClosed after the book is reset. openBook calls bookOpened at the very end, after loading is done. That way the stack is cleared per book and never carries entries across into another book. Tests should check three things. Undoing a modify restores the old text at the right row. Undoing a delete brings the word back. After closing and reopening a book, nothing from the previous book can be undone.